The painting tests for panels and the summary control check individual pixels but leave nothing behind for a person to look at. When a bevel, caption alignment or summary strip renders wrongly, or passes while looking odd, a reviewer can't see the actual output. Each of these tests should save an image of what it rendered, under a recognisable per-case name.

Right now the bevel test renders the panel into a QImage through testing_support::Render and asserts frame pixels at set offsets. The caption test computes an ink rectangle and checks it lies inside the expected region. The summary strip test probes fill pixels at (1,1) and (739,46). None of them persist anything, so a failure gives coordinates but no picture. I'll call the existing testing_support::SaveScreenshot helper, which takes the widget and a name, rather than writing the QImage to disk myself. That keeps the output location and format in one place, and I should confirm that helper accepts these widget types. Names must be unique per parameter: the bevel case adds row.width, the caption case adds row.name converted with QString::fromUtf8, and the summary strip gets a fixed name.

Placement matters. In the caption test I save after ASSERT_FALSE(ink.isEmpty()), so an empty render aborts before saving. In the summary strip test I save after the pixel expectations, which don't abort, so a mismatch still leaves an image. There are no new assertions here. The only check is that saving doesn't disturb the existing expectations and that the saved files appear with the intended names.